Every run of the plug-in tests leaves host trees behind under the temp directory. These are the directories from MakeHostTree and the bench's temp directories, each holding symlinks to the staged core and module. Over repeated runs they pile up. Tests should remove the trees they create once they are done with them.

Right now MakeHostTree creates a directory. In it goes a symlink to the core library, named by MC_CORE_LIBRARY_NAME, and a symlink to kModule under Plugins. Then it hands back the path. Nothing ever deletes that path. The fixture that sets up the tree once for the whole suite keeps it in the static dir, and the standalone tests keep their own tree, and neither cleans up. The binding fixture in the other test file makes top with mkdtemp and also never removes it. I'm adding a small helper next to MakeHostTree that calls std::filesystem::remove_all with an error_code overload. A missing or half-built tree then can't throw or abort teardown. remove_all unlinks the symlinks themselves and never follows them, so the staged core and module stay where they are.

The helper also has to be declared in the shared header. The suite fixture removes the tree in TearDownTestSuite. The host and module are still loaded in the process at that point, which is fine because only the files on disk go. The standalone tests call the helper at their end. In the demo test, boards is cleared before the tree is removed, probably because they are still using paths inside it. A good check is that the temp directory holds no leftover trees after a full run.